The database-write failure handling in Exch55's CollectStoreResources and GetPermissions is duplicated almost line for line. Both turn the exception into a number and a description, drop the row in progress, and close the recordset and connection. The logic should live in one place so both paths behave the same and future fixes apply to both.

Today each catch block builds its own failure. The number starts as E_FAIL via velmo::Hr(0x80004005) and the description as e.what(). If the exception is a velmo::ComError, a negative Number() replaces the default and Description() replaces the text. Then, each inside its own swallowing try, the block cancels the pending update and closes the recordset if it is open, and closes the connection if it is open. After that the two callers differ: one logs with LogHex and calls ReportFailure, the other appends to an error log beside the database.

I'll pull only the shared part into a helper in the velmorccom namespace. It returns the number and description as a small struct so callers can use a structured binding, and the caller-specific logging stays put. The header then needs <exception> and Database.h. A test should cover three things. A ComError with a negative number keeps that number and its description. A non-negative one or a plain std::exception gives E_FAIL. Closed handles are left alone, and a throwing close is swallowed.